Checking many documents in a row on one thread is slower than it needs to be. Each VBA project reader begins with empty buffers for a stream's stored bytes and its decompressed text, and grows them again for every document. Those allocations should be reused across documents checked on the same thread. Results must not change, and a reader must still never be shared or copied.

Right now VbaProjectReader owns two vectors, stored_ and text_. It fills them in ReadWithin and DecompressSource, and they are dropped with the reader. So every document that a scanner checks regrows them from zero, and large module streams probably pay most of that cost. I want each thread to keep one spare pair of buffers. A reader takes the pair in its constructor and hands it back in a new destructor. I hold the pair behind a unique_ptr, returned by a static SpareBuffers() that is probably a thread_local slot. Taking it is then just a pointer move, and a reader that finds the slot empty, such as a nested or concurrent reader on the same thread, allocates its own. Because the reader's body already refers to stored_ and text_, I make those members references into *buffers_. That leaves the existing code untouched. It also means buffers_ must be declared before the references, so it is initialised first.

Holding references makes copying wrong, so copy construction and copy assignment are deleted. The destructor lives in the source file. Whatever it hands back should probably be cleared but keep its capacity. A test should check that two documents checked one after another on the same thread give the same verdicts as each checked alone.